The vertex probe can only follow one of the eight corners of the model's box. For the grid, which spans hundreds of units, those corners are meaningless, and on any model you cannot probe a point partway along a line. The probe should follow a point on whichever line you click, or, for the grid, step through the crossings the main window shows. Every explaining window, including the clip-space window's w-plot, should mark that point. All windows should also agree on exactly which lines make up the model, so the probe can name the line it sits on.

This file builds its own copy of the model's lines. A local ModelEdge holds two endpoints and a colour, and a local modelEdges reads viewState.model and fills an array sized by MAX_MODEL_EDGES. The array holds the three axes first, then the cube's box, the row's cubes, the grid's lines, the squares' sides, or the teapot's box. drawModelEdges and wedgePlotValues both call it. The list has no record of what each segment is, and no other part of the program can reach it.

Several other parts now need that same list. The probe has to pick the line nearest a click and name it ("edge 3-7", "grid line x = 4"), so each line must record its kind, its group and its indices. Framing the grid for the outside view needs the grid's lines even when viewState.model is something else. So the builder moves out of this file into shared code. It takes the model kind as an argument, and its ModelEdge carries the part, group, first and second fields. Here I delete the local struct, the box helper, the builder and colorModel, and call modelEdges(viewState.model, edges) with arrays sized by MODEL_EDGE_MAX, which the header derives from the grid's line range. I could leave a thin local wrapper that reads viewState, but then the list would exist in two versions, and they could drift apart. One builder, with the model passed in explicitly, is what both the probe's naming and the grid framing require.

The behavioural change in this file is in drawWedgeStage's w markers. The loop starts at k = -1 to draw the probed point before the eight corners. Today that first pass reads probeCorner(explainState.probe), and the corner pass skips any k equal to the probe index. Once the probe can be an edge point or a grid crossing, the probe index no longer has to name a corner. The old skip would then hide a real corner's w just because the indices matched. So the first pass now asks probedPoint() for the point whatever it is. The first pass is skipped only when there is no probe, meaning probe is below zero. A corner is skipped only when the probe spot really is a corner and k matches.

There are edge cases to keep straight. With no probe, only the eight corners draw. With a corner probed, that corner draws once, first, and not again in the corner loop. With an edge point or crossing probed, the point draws first and all eight corners still draw. Grid crossings probably carry an index in probe as the step count. That is harmless here because probedCorner is false for them.

The line list itself has to stay exactly what this file drew before, or the clip-space window's dashed and solid edges and the plots' value ranges will shift. That covers the same coordinates, the same order with the axes first, and the same colours: yellow, cyan and magenta axes, grey grid lines, and the shape colour for the rest. The shared builder still needs a careful look against the old one, including the row-of-cubes z offsets and the squares' shift and depth gap.

A test should pin down the line count per model: three axes plus twelve for the cube or teapot, twelve per cube in the row, four hundred grid lines, and eight square sides. It should check that the endpoints and colours match the old builder's output. For the w-plot, it should confirm three things. With an edge point probed, all eight corners plus the probed point are marked. With corner k probed, k appears exactly once. With no probe, only the corners appear.